The trailing comments on the ISourceFileWindow method declarations are misaligned. SetBusyCursor, SetTitle and ShowError share one comment column, but ShowInformation's comment sits further right. The interface block should read as one tidy column so it is easier to scan.

In ISourceFileWindow, the comments after SetBusyCursor, SetTitle and ShowError are padded to one column. The ShowInformation declaration is the longest line with a trailing comment, so its comment starts further right than the others. This probably happened when ShowInformation was added and the earlier lines were not re-padded. The fix is pure whitespace: I pad the three shorter declarations so their comments line up with the one on ShowInformation. Shortening or moving the ShowInformation comment would be the other option, but aligning to the longest line leaves its text untouched and matches how the block is already laid out.

Nothing changes in behaviour. The signatures, the pure-virtual markers, the comment text, and CreateProgressWindow with the destructor above all stay as they are. Implementers of the interface need no edits. No test can pin down whitespace, so the only check is that the project still builds cleanly.